A user's background picture file and the picture name stored in their preferences can drift apart. This happens when two copies of the program write at the same time, or when a copy dies partway through. The file on disk should always match the stored values. A copy that dies while it waits should leave nothing changed.

Today the header only offers saveUserPrefsData for one key or for a list of UserValues. The picture file is written on its own, for example by makeDefaultPicture or saveJpeg through writeAtomic, and the name is stored separately. Another copy's file or values can land in between. A copy killed after writing the file but before storing the name leaves them mismatched. I am adding an overload that takes a writeFile callback and an undoFile callback. writeFile runs inside the store transaction, after the values are written and just before COMMIT. Underneath, that transaction begins EXCLUSIVE instead of IMMEDIATE when a file is involved, so that no reader can hold up the commit once the file is on disk. If writeFile answers false, nothing is stored and the file is left as it was. If the COMMIT fails afterwards, undoFile restores the file while the store is still held, and then the transaction rolls back.

The picture code builds on this. It keeps the previous bytes so undo can put them back, or remove a file that did not exist before. It refuses to replace a file when the caller only wants a missing one filled. A test should fork competing copies of the program and check that each stored name's file holds the built-in picture that goes with it. It should also kill a copy mid-wait and check that nothing changed.